When the parameter generator writes the run-settings file, the only check is that the sim block has 8 reals and 10 integers. A sim block whose automatic linear analysis mode (the 10th integer) is anything other than 0 or 1 goes through. The model then stops at start-up with "Invalid value for Automatic Linear analysis mode", after it has already opened its results file. A negative analysis period (the 8th real) also goes through, and the model silently treats it as 0, which runs a costly analysis at every Jacobian. The generator should reject both, and each error message should name the offending line.

Today the tool's Run function checks the sim block itself. It compares source.sim.reals and source.sim.integers against kSimReals and kSimInts, two file-local constants. If a count is wrong it throws a NetDataError at the block's position. Nothing looks at the values. The automatic linear analysis takes its period from the 8th real and its mode from the 10th integer. The model accepts only modes 0 and 1. It takes any period below 1e-10 s to mean 0, an analysis at every Jacobian evaluation. So a typo like "2" for the mode gets through generation and fails only once the model runs. A "-0.1" for the period is worse, because the model quietly does something expensive with it.

I want this validation in the parameter library next to SimText, not inline in the tool. That lets the library's tests reach it without driving the command line. The constants move into the library as kSimReals, kSimInts, kSimLaPeriod (index 7) and kSimLaMode (index 9), with a comment that ties them to the 8th real and 10th integer. The tool then calls qorparam::CheckRunSettings(source.sim) where the count check used to be.

Order matters in CheckRunSettings. The count check has to come first, because indexing sim.integers[9] on a short list would be out of bounds. The count message stays "the run settings need 8 reals and 10 integers" at the block's position. Next, every declaration's value goes through the existing CheckValue for its kind, so the mode is known to be an integer before I strtol it and the period is known to be a number before I strtod it. The mode must then be exactly 0 or 1. The period must not be below 0; exactly 0 stays legal, since it deliberately means every Jacobian. A negative period is rejected even with the analysis off (mode 0). It is still a misreading waiting to happen, and rejecting it keeps the rule simple. Both errors throw at the value's own position, not the block's. The text follows "name = value:" with what the value is and what it must be.

Edge cases: mode -1 must fail just as 2 does. A block with nine integers must give the count error, not a crash. Periods of 0 and 0.1 both pass. The header comment should list the three rules.

The test should be a parameterized suite. It builds a run.par with seven unused reals, la_period on line 9, nine unused integers, and la_mode on line 19, or stops two integers short. For the accepted cases it checks that CheckRunSettings does not throw and that SimText gives the two expected lines. For the rejected cases it catches NetDataError and looks for the expected text, including "run.par:19:" for the mode, "run.par:9:" for the period, and "run.par:1:" for the count. That pins down that each error points at the right line. The test names come from the case names with non-alphanumeric characters replaced by underscores.